The handset simulator answers Siemens object-phonebook commands (^SBNR, ^SBNW) as though every phone offers the "vcf" type. Phones without an OBEX phonebook should neither list "vcf" in their test answers nor serve it. Plug-ins need to be tested against those phones as they really behave.

Today sbnRead answers the test form with the fixed kTypeList, and both sbnRead and sbnWrite look the type up with findType. So "vcf" is always advertised and always read or written, whatever the profile says. I want the profile value sbn-vcf = "0" to switch it off. The lookup for a read or write then fails, and the command answers CME_NOT_SUPPORTED, the same as for any unknown type. For the listing I cut the "vcf" entry off the end of kTypeList, not keep a second table, so the two lists cannot drift apart. That only works because "vcf" is the last entry, which still needs a check against the list itself.

The test extends the existing S45 binary-objects case. After setting sbn-vcf to "0", the ^SBNR=? answer must not contain "vcf" and must still end with the "vcs" entry and its (0-499) range. The ^SBNW=? answer must not contain "vcf" either, and a read of "vcf" must return +CME ERROR.